When a saved plug-in state repeats itself, restoring it does the work again for every copy. A parameter named thirty times is set thirty times, and its listeners and the host hear every one of those changes. Every preset bank is read in turn, and each read resets all 128 slots. Repeated ParametersState, PresetsState or MIDI map sections are each read too. Restoring should give the same result as the last copy of each item, with each item applied once. A final bank the plug-in refuses should not hide the usable bank before it. Moving the old settings file into the user folder should also respect the settings file size limit.

Today setStateFromXml walks every child of the PluginState element. It hands each ParametersState, PresetsState and matching MIDI map to its reader, so repeated sections are read once per copy. Inside readParametersState, each "param" child calls setNormalisedValue straight away, and every call notifies listeners and the host. readPresetsState calls loadBankFromXml for every child that passes isPresetBankXml. The last copy does win, but only after all the earlier ones have been applied and broadcast. An oversized or hostile state can therefore cost a lot and flood listeners with changes.

For the top-level sections, I pick the last child of each kind (parameters, presets, MIDI map) and read only those. The classification is one callback that returns a kind index, or -1 for children the plug-in ignores. Because only matching MIDI maps are classified as that kind, the final branch of the loop can simply call midiControl.loadFromXml.

For parameters, I first collect the valid settings, skipping unknown names and non-finite values as before. I record the index of the last setting for each Parameter, then make one pass that applies only the settings that are last for their parameter. I could have deduplicated with a map and applied the entries in whatever order the map gives. Instead each parameter is set at the position of its last mention, so the relative order of different parameters stays close to the document. That matters if setting one parameter has side effects on another.

For banks, every read replaces all slots, so only the last successful read counts. I collect the banks and try them from the end, stopping at the first one loadBankFromXml accepts. This relies on a refused bank leaving the slots unchanged. A bank that passes isPresetBankXml but holds no preset for this application is the case that makes this matter: it must fall through to the bank before it. If no bank is accepted, the slots stay as they were. The currentPreset handling after the bank read is unchanged. Separately, moveSettingsToUserFolder passes the settings size limit to XmlFiles::isReadableFile, in line with the size limits being added to the other file reads and writes.

A test should build a state with many alternating Cutoff values ending in 0.75, plus a Volume entry. It should attach a listener to Cutoff and check that the listener hears exactly one change, with the final values applied. For banks, it should use a subclass that counts loadBankFromXml calls. With thirty banks followed by a foreign one, exactly two reads should happen: the refused last bank, then "Bank 29". That bank's name, its first preset and its group counts should be what end up in place.